Today a port name of any length is accepted by the parser. When such a name is wrong, the whole text is echoed back in the error message. An absurdly long name, for example a pasted blob, should be refused as no port name at all, and the message should say plainly that it is too long. It should not repeat the whole thing back.

PortName::Parse sorts any text into Com, Path, UsbId, Ftdi, Word or Invalid. It never looks at length. Any text with a slash or backslash becomes a Path, and most other text probably lands as a Word. So a name thousands of characters long counts as valid. When it doesn't, Unknown(text, "") in PortChoice::Normalize quotes it whole. No real port name, device paths included, runs anywhere near that. I want one limit, a public constant kLongest of 255 on PortName, so the parser and the CLI agree on it.

Parse checks the length first, before the slash test. An over-long path is then Invalid rather than a Path. Normalize checks first too and throws a usage CliError. That error gives the character count and the limit, and quotes only the first 32 characters followed by "...". The header comment listing what is Invalid needs this case added. Tests should cover names of exactly 255 characters, which stay valid, and 256 characters, which become Invalid. They should include a long path containing a slash, and check that the message is truncated.